When a modality asks twice for storage commitment of the same transaction, for example on a second association while its first request is still being recorded, the two recordings can step on each other. One request can end up holding the other's instances, or be deleted under it, which leaves instance rows with no request and answers that list the wrong SOP instances. Each association should record, read back and answer exactly its own request, and no instance row should be left without a request. This needs a test that runs the two recordings at the same moment, under every back end.

Today recording a request first clears any earlier request of the transaction, then inserts. `DeleteCommitRequest` looks up a single `scm_id` for the transaction with `GetString`, and `InsertCommitRequest` reads the new id back with a plain `select scm_id ... where scm_transaction_uid =`. Both assume at most one row per transaction. When two recordings interleave, each may find nothing to delete, both insert, and each reads back whichever id the database returns first. Its instances then go under the other association's request. A later delete can also remove a request whose instances the other recording is still inserting. That is where orphan rows in `STORAGE_COMMIT_REQUEST_INSTANCES` come from.

To fix it I want the lookup to return every id of the transaction, as `GetCommitRequestIds` into a list, and I want it to lock those rows inside the recording's transaction, so that a second recording waits for the first. That means `with (updlock, holdlock)` on SQL Server and `for update` on MySQL. `DeleteCommitRequest` then deletes by `scm_id`, and the insert reads back `max(scm_id)`, which is the newest row. An earlier request still owed on another association is left alone and not replaced. Because a transaction can now briefly have two rows, whoever sends a result needs to know which request it owns. The association keeps hold of its requests in `OwedCommitResults` and gives them up on `OnAssociationEnd`, or when results do not go back on the same association. The results pass then skips only requests an association is actively handling since its read, instead of relying on `retryCount == 0`. Marking a request as sent also gets an overload that takes an `scm_id`.

I am not adding a unique constraint on the transaction UID and letting the loser retry. The transaction-scoped lock keeps "a repeated transaction replaces the request" working, and that behaviour already has its own test.

The new bookkeeping test starts two threads for one UID, under the callers "PEER" and "PEER2". Each thread builds 200 references, and they wait on an atomic counter so both call `RecordCommitRequest` together. Each thread then calls `ReadCommitResult`. Since no files exist, every instance should come back failed and none committed, so the sorted failed list plus "/" must equal exactly that thread's own 200 references. Each thread marks its result sent and releases what it owes. After the threads join, a count of instance rows with no matching request must be zero. The whole thing runs for 5 rounds to give the race more chances to show. The failed list is sorted, because the read order is probably not guaranteed.